Several D-Bus test files each repeat the same fixture code: start a private bus, make sure a core application exists, skip when dbus-daemon is unavailable, and open named connections. I'd like that written once and shared, so new bus-backed tests stay short and behave the same way.

Today DBusNotifierTest derives from ::testing::Test. Its SetUp calls ensureCoreApplication and skips with "dbus-daemon could not start a private bus" when the PrivateSessionBus address is empty. It also provides connect(name), which calls QDBusConnection::connectToBus on that address. PortalDarkAppearanceTest has a copy of the same code on top of TestWithParam<uint>. One plain TEST in that file repeats the logic inline. Three copies will drift apart.

I'll move this into a shared base, PrivateBusTest, templated on the gtest base class, with ::testing::Test as the default. That lets parameterized suites reuse it, and I prefer it to a helper function because each suite still gets its own SetUp and skip. The notifier fixture then keeps only its fallback stream. The portal file needs its own fixture for the standalone test so that test can switch to TEST_F. Each existing test should still skip cleanly without dbus-daemon, and should still pass with it, across both portal versions.